Today the application object is only a shell: it never checks for a newer release, and it does not keep the machine awake during long decoding runs. It also has no single way to tell the user about a failure. It should be able to offer a download when a newer version exists, stay awake for the whole run, and shut these pieces down cleanly even if quit is never requested.

Right now the App constructor only installs the null decoder library and the stderr prompt and registers itself as the global instance. The destructor only clears that global pointer. Nothing owns a version checker or an activity inhibitor. The statistics worker gets stopped only if some quit path remembers to do it. I'm giving App the check URL and the download page URL as members. They are built from VK_VERSION_CHECK_URL and VK_DOWNLOAD_PAGE_URL. Each macro falls back to an empty string when the build doesn't define it, so the code still compiles without them. Because they are plain members, tests can replace them, for example to point at a local server, without rebuilding.

In the destructor I stop the statistics worker first, because a run may end without a quit request. Then I reset the version check and the sleep-disable handle, and only after that do I clear gApp, so those members are gone before the global pointer is. The stop call may run after a quit has already stopped the worker. I still need to confirm stopStatisticsWorker is harmless when called twice. reportProblem sends a message to hooks.debugLine once the main window has set that hook. Before then it prints to standard error. Tests should pin down the exact check query and the fallback to stderr.